The "exit after drop" checkbox on the settings page can disagree with what the program does. A stored value that is neither exactly "ON" nor "OFF" ticks the box, yet the program stays open after a drop. Both places should read the setting the same way, and reads and writes should use the same settings file.

Right now the setting is read two ways. LoadSettingsIntoControls ticks CB_EXIT whenever AutoExit is anything but "OFF". ArchiveListedFiles sets ExitRequested only when AutoExit is exactly "ON". So a blank, missing or lower-case value shows a ticked box while the program does not exit. Saving then silently writes whatever the checkbox says. The cause is two separate string comparisons that have drifted apart. Fixing only one of them would leave the same trap for the next caller. I'd rather put the reading of the value in the settings module and have both forms call it: one helper answers whether to tick the box, the other whether to end after a drop. The two must give the same answer for every input.

I also want the settings file location worked out in one place from Application->ExeName(). SaveSettings then takes that path explicitly, and so does the reader that LoadSettings uses. That way the load and the save provably point at the same file, and tests can aim at a temporary path. A failed write still throws before std::exit, so the program stays open. Tests should feed "ON", "OFF", an empty string, lower-case and junk values to both helpers and check they agree. They should also round-trip a write and a read through an explicit path.